The mesh node pool carries its own block-carving allocator. It grows large, non-moving blocks from 64 KiB doubling up to 64 MiB, with huge pages from 2 MiB on. That logic is tied to one record type, so any other structure wanting the same stable-address, large-page bump allocation would have to copy it. The mesh pool should keep behaving exactly as it does now, but its block allocation should become a general facility other fixed-size record stores can reuse.

Today MeshNodePool::Take pops from freeList first. Otherwise it bumps `next` through the current block and, when fewer than sizeof(MeshNode) bytes remain, calls AllocateLarge for a new block. It records the block in a vector, freeing it again and returning null if push_back throws bad_alloc. Then it doubles blockBytes, capped at 64 MiB. The destructor frees every block. None of that is specific to MeshNode except the record size. So I'm moving it into a BlockArena class next to AllocateLarge/FreeLarge. It is non-copyable, owns the blocks, and has a Take(bytes) that returns null on failure. The pool keeps only the free list and delegates fresh allocations to arena.Take(sizeof(MeshNode)).

I'm extracting rather than templating the pool, because the free list is MeshNode-specific (linked through pNextNode) while block carving is not. Since Take now takes an arbitrary size, I size a new block as max(blockBytes_, bytes), so a request bigger than the current block still fits. The header needs <vector> and the source <algorithm>. Tests should pin down that addresses stay stable across block growth, that freed nodes are reused before fresh memory, and that an oversized request succeeds.